Test cases leak state into one another. Windows a case opens stay open, and pictures it loads stay cached in the Pictures module. A later case therefore starts with leftovers instead of the fresh state the program starts in. Each case should clean up fully, so that cases pass both together and alone.

The gtest listener's OnTestEnd currently does two things. It drops pending modal pollers, and it runs the main loop briefly, via a zero-delay singleShot that calls exit, so that a stray quit is cleared. It leaves behind any fw::Window a case opened, and the Pictures caches stay filled because they are deliberately never freed. So a later case sees windows and pixmaps it never created. I'll walk QApplication::topLevelWidgets(), qobject_cast each one to fw::Window, and Close() those not yet isClosed(). After that, I'll flush DeferredDelete events so that deleteLater'd widgets actually go before the pixmaps they may reference.

The pictures need a test-only reset in the Pictures module. Its cached() helper will record the address of each cache pointer it fills. ForgetForTesting will then delete those pixmaps and null the pointers, so the next load reads the file again. Clearing every cache by hand would mean tracking each accessor, and recording them in cached() avoids that. A test should check that a case which opens a window and loads pictures leaves no open window, and that the next case reloads from scratch.